The CoreFoundation substitute can deep-copy property lists, but it has no CFPropertyListIsValid. Code that checks whether a value can be stored as a property list in a given format cannot call it. It should answer the same way the platform does. Strings and data are valid in every format. Booleans and numbers are valid in every format except OpenStep. Arrays and dictionaries are valid only when everything inside them is valid, and dictionary keys must be strings.

Today this file defines only CFPropertyListCreateDeepCopy. It hands the work to cf::Object::CopyPropertyList, and each family decides for itself. Validity fits the same shape. A second virtual on cf::Object, IsPropertyList(format), defaults to false on the base, so CFType values and anything else that is not a plist are rejected. String and data override it to return true. Boolean and number return false only for kCFPropertyListOpenStepFormat. Array recurses into its values. Dictionary checks that each key's type ID is CFStringGetTypeID and then recurses into each value. I prefer this to a central switch on type IDs, because each family already carries its own CopyPropertyList, and the two stay side by side. With two entry points, I am wrapping the file in one extern "C" block.

A test should pin down a number that is valid in XML and binary formats but invalid in OpenStep. It should show that a dictionary with a non-string key is rejected. It should check that a nested array holding an invalid value makes the whole list invalid, and that empty containers are valid.